The benchmark suite measures loading a word list and saving one, but nothing measures the Word Transfer window. That window selects every word of a large source list, adds them to an empty destination, and saves the destination in alphabetical order. We want these two operations timed on the largest benchmark list. Each should also be reported against the database load measured in the same run, with a goal of at most one times that load. Without this, a slow add or save on big lists would go unnoticed until a user hits it.

Today the benchmark file times four operations: a read baseline, loading the database, saving a list in memory and saving it to disk. All four run on the shared list from benchList(). The RatioReporter's Finalize prints each measure as a multiple of BM_ReadBaseline, using the real and CPU times it collects in m_times. The transfer window's work goes through the new WordTransfer functions, and none of that is measured. Those functions are read, selectedRows, add, remove and planSave. The window holds each side as a table of WordRecord plus a WordListModel box, and the source also has a QItemSelectionModel. The benchmark should hold the same shape. I'll bundle it in a small struct so both benchmarks set up lists the way the window does.

For the add, the realistic path is "select all, then Add". I fill the source once with WordTransfer::read from WordListFormat::readBytes(bench.path). Inside the loop I pause timing to clear the destination box, its table and the selection, so that every iteration starts from an empty destination. Clearing the table matters. add() empties the table itself only when the box has no items, and I don't want timing to depend on that path alone. The timed part then selects one range from row 0 to count − 1, turns it into rows with selectedRows, and calls add. Timing the selection and the row extraction is deliberate. selectedRows walks every range row by row and then sorts, so on a full list it is part of the cost a user pays. After the loop I check that the destination count equals largestList, and I skip with an error if it does not, so a broken add cannot post a fast time.

For the save, I read the largest list straight into the destination pair. Each iteration runs planSave with SaveOrder::Alphabetical and then WordListFormat::write to a DEST.DAT in the benchmark folder. That way the header measurement, the ordering of positions and the safe write are all timed together, as they are on Save. One edge case is blank words. planSave leaves them out of the positions but counts them in the header. If the benchmark list held blank words, the file size check would fail. So comparing the saved size with the original file's size is a real check that the whole list round-trips, and it probably holds only because the bench list has no blanks. I should confirm that when I run it.

Relating the new benchmarks to BM_ReadBaseline would not answer the question we care about. The goal is stated against loading the same list, so I add a separate block in Finalize. It runs before the baseline section, because that section returns early when the baseline is missing and the transfer ratios should not depend on it. The block prints real-time ratios against BM_LoadDatabase, with "goal: at most 1". It is guarded on the load entry existing and having a positive real time, so a filtered run doesn't divide by zero.

I also need to register both benchmarks in milliseconds and add includes for the transfer header and QItemSelectionModel. The selection model has to be constructed on the source model, which is why the struct declares the source before its selection.

The checks that pin this down are the destination count after adding everything, and the saved file's size matching the source file. Together they make sure that neither timing comes from a shortcut that skipped work.